The helper that turns a Python object into its type's name for error messages (falling back to "object" when the name can't be read) is copied identically in several binding source files. It should exist once, so that messages stay consistent and a fix only needs making in one place.

In the training-params binding file, an anonymous-namespace `type_name` reads `PyType_GetName(Py_TYPE(value))` into a `Ref` and converts it with `PyUnicode_AsUTF8`. If that fails it clears the Python error and returns "object". The JSON/number conversion file has a byte-for-byte copy of the same function. Copies like this drift apart. I want one definition in the binding layer. The args header already collects small shared helpers such as `add_processing_note`, so that is where it goes.

I declare `std::string type_name(PyObject*)` in the args header, adding `<string>`, and define it in the args source file without changing its body. Each caller then drops its local copy and uses `using binding::type_name`. The conversion file also needs the args header included. I should check whether the training-params file already includes that header; it probably does, since it uses other binding helpers. Behaviour should not change. A test should still see the real type name in messages. It should also confirm that the pending error is cleared when the name can't be read.